Tests that pin the system time zone use a fake built only for time zones, but other tests also need to set an environment variable for one test and restore it afterwards. One general helper for scoped environment values is wanted, so the time zone tests no longer need their own fake.

Today the Calendar test for a traveller's zone, TheUsersCalendarFollowsTheSystemZone, and the snooze test TheUsersCalendarMatchesTheMorningWhereTheUserIsNow both build a testing::SystemTimeZone("Europe/Berlin"). It probably works by setting TZ for the test's lifetime. That makes it a single-purpose copy of a more general need: set any variable while in scope, then put back the old value. I plan to add a ScopedEnvironment fake that takes a name and a value, and to call it as ScopedEnvironment("TZ", "Europe/Berlin"). I would rather do that than keep both fakes, because two helpers with overlapping restore logic would drift apart.

The destructor has to restore the earlier value exactly. If the variable was unset before, it has to unset it again rather than leave it empty. I still need to check whether the zone code caches the system zone, since tzset or a similar refresh may be needed when TZ is set and again when it is restored. Every user of SystemTimeZone has to switch over, which probably means more files than these two. After that the old fake can be deleted. The existing expectations, such as 2024-01-16T08:00:00.000Z for noon UTC at 09:00 in Berlin, should still hold unchanged. A small test of the helper itself should also check that an unset variable is unset again after the scope ends.